Choosing a product and game folders in Select Product can only be exercised through the modal dialog. That makes it impossible to check from tests that a folder set by hand, even one whose names differ in case, is found and kept. The "Ok" behaviour should be callable without the dialog.

Right now SelectProduct runs CSelectProductDlg. After Accept it calls SetGameFolder for each of the two products, copies dlg.Product() into product_ and calls LocateGameResources. All of that is tied to dlg.exec(), so a test cannot drive it without a modal dialog. I'll move everything after the accept check into a public method that takes the product and both folders. SelectProduct then just forwards the dialog's values to it. Going through the existing steps keeps the stored settings and the rebuilt catalogue identical for both callers. I'll also clamp the product so anything other than 1 means Jedi Knight, since a caller can now pass any int.

The header needs the declaration, with a note that empty folders mean none. The test should build a folder with mixed-case names like Resource/Res2.gob and apply product 0. It should then check that LastLocate points at that file rather than the sample, that the title says Jedi Knight mode, and that the catalogue has walker.pup. Next it applies product 1 with the same folder and expects the sample fallback and the Mysteries of the Sith title. Last, it syncs the store and checks that the ini file holds the JediKnight key and the Install Path value.